Importing a large CSV or Bitwarden JSON file into the record database has to keep the full-text search working. Every imported login or note must be findable afterwards, including non-ASCII names and words on later lines of a note, while passwords stay out of the index. Speeding up bulk imports must not leave the file changed: its tables, indexes, triggers and search-index settings must be exactly as before. That holds whether the import completes, fails part-way on a bad line, or is killed. Normal edits after an import must still update the index. Tests should prove all of this.

Today the importer walks the reader's records, skips ones already stored, and inserts each into its section's table through a prepared statement it creates lazily per section. The search index is probably kept current by the file's triggers, row by row, which costs a lot on imports of hundreds of thousands of rows. I am moving the importer to a per-section bulk-indexing helper, created alongside the insert statement the first time a section appears. The worry is not speed but what the file looks like afterwards. If indexing is suspended or reconfigured during the import, a failure or crash could leave triggers missing or index settings altered, and the search would then quietly go stale.

So I want a test that compares the whole stored layout before and after. A shared helper collects the type, name and SQL of every entry in sqlite_master, plus the key/value rows of each table whose name ends in " search_config". Comparing that text catches a dropped or rewritten trigger, and it also catches a setting left behind. I am also adding the same layout and search-index checks to the existing test that kills import processes, since a kill is the harshest version of "fails half-way".

Layout alone does not prove the index is correct. Inside the test file I add a small helper that opens the database read-only and counts matches against the table's " search" index, quoting the index name with Schema::quoted. It binds the words as one double-quoted phrase, so a multi-word name must match as a phrase and not as loose terms. The test writes 3000 CSV logins. Each name carries non-ASCII letters and a unique token, and each note has a second line with another unique token. It then checks the first, the last and one in the middle. The name, the second note line and the username must each hit exactly once, and the password must hit zero times. For the failing case, a "too,few" line after all the good ones must raise an ExchangeError and roll everything back, so the same lookups must return zero. The Bitwarden JSON case uses the real export fixture when it is available and skips otherwise. It checks only layout and index consistency, because its contents are not generated by the test.

Another edge case is that the index must keep following ordinary writes once the import is over. After each case I insert an account and a note named Harbourmaster, and delete the account just before the newest one. When the import has landed, that is the last imported login; otherwise it is whatever stored row sits there. The lowercase search must then find exactly one account and one note. This probably relies on the tokenizer folding case. The search-index consistency check must still report nothing wrong afterwards.

The test needs landed to come out true for "csv" and "json" and false for "bad". It also asserts the imported count for the CSV run, so a silent partial import cannot pass.

The benchmark's cached data sets matter as well. They were marked by a plain "complete" file, so sets built before the search index existed would be reused and would time writes without their index. I am tying the mark to Migration::newestVersion so that older caches are rebuilt. While doing that I am also registering the export benchmarks with their record count as an argument, so the reported figures say what size they measured.